The export command writes a mix only as WAV or AIFF. A name ending in .aif gives AIFF, `--aiff` gives AIFF when the name has no extension, and anything else gives WAV. Users who want smaller lossless files for sharing or archiving have to convert afterwards. The window's export is gaining FLAC, and the command line should offer the same choice. A name ending in .flac, in any case, should give FLAC. There should also be a way to ask for FLAC when the name has no extension. Contradictory requests should be refused with a clear message, and so should cases FLAC cannot serve.

Today runExport chooses the format from one bool, options.aiff. When writing to standard output it builds an ExportFormatChoice directly as AIFF or WAV. Otherwise it calls ChooseExportFormat(options.output, options.aiff), which takes the format from the extension and falls back to the aiff flag when there is none. The tests of ChooseExportFormat now pass an AudioFormat as the chosen type instead of a bool. So I turn the flags into one chosenType: AIFF if `--aiff`, FLAC if `--flac`, otherwise WAV. I pass that to both branches and keep the ExportOptions struct as the holder of the new flac bool. One enum value is better than a second bool, because it extends without another parameter each time a format is added.

There are two new usage errors, and both are raised before any model is loaded. The first is `--aiff` together with `--flac`. I refuse the pair outright; letting one flag silently win would be a guess. The second is FLAC to standard output. The FLAC writer goes back and rewrites the file's start once the sound is written, and a pipe cannot be seeked. The ExportRequest comment now says FLAC is never written to standard output, which matches this. The existing terminal check stays ahead of both errors, so a terminal is still rejected first.

The help text for OUT should mention .flac. I also add a `--flac` flag described like `--aiff`: it applies when OUT has no extension, and the file gets .flac. The ChooseExportFormat cases should pin these behaviours. A bare "song" with FLAC chosen becomes song.flac. "song.FLAC" gives FLAC whatever is chosen. An explicit .wav or .aif extension overrides a FLAC choice. A command-level test could check the two usage errors, though I still need to look at how the command tests are driven.